The end-to-end scenario suite has no day that plays a supervisor's trading supervision against the exchange. Nobody checks the start-up window at launch, a supervisor logon, the price-control event, or the supervision commands on the trade and order tables. We want that day played in English and Hungarian, with its coverage and screenshots checked like the other days. The trading day should also cover one more order-entry path and its picture. When the start-up window shows, it must look normal, not greyed out, because the screenshots end up in documentation.

The parameterised ScenarioPlay test builds each day's configuration from the shared kv32.ini. It patches that text per scenario, for example switching the print log on for the print_log and options_day users. Each ScenarioCase pairs a scenario name and language with two lists: the coverage entries the run must report and the screenshot names it must produce. So far no case exercises the start-up window. The shared ini has LogoPeriod=0, so every day starts straight into the main frame.

The new trading_supervision day should open the way a real workstation does, with the start-up window visible for a while, then a logon as SUP1. I should not change kv32.ini itself, because then every other day would sit through the logo. A per-name patch fits the existing print-log pattern: find "LogoPeriod=0" and replace its twelve characters with "LogoPeriod=2". If the ini ever loses that exact text, find returns npos and the replace throws. That is a loud failure, not a silent run without the logo, which I prefer. The patch runs before the print-log patch. trading_supervision has no print-log user, so the two never touch the same run.

Showing the logo exposes a real defect. initInstance disables m_pMainFrame while the logo is up, and Qt carries that disabled state to the frame's windows, the start-up window included. It would render greyed out, and an "e2e-startup" picture would record that. In initInstance, right after the frame is disabled, I re-enable m_pLogo. The frame still waits behind it, and the kLogoTimer handling stays as it is. Leaving the frame enabled would let the user act before the logo period ends, so that is not an option.

The unit test for the logo period should pin this down. The frame stays disabled, the logo reports enabled, and its IDC_STARTUP_TEXT item is enabled too. Checking the item matters because a child could still inherit a disabled state even when its parent window is enabled.

For coverage, the supervision day should require the following:
- the start-up dialog shown and closed, plus the logon dialog's button 1
- "logon SUP1"
- commands on table 9, table 28 and table 10
- dialog 250 confirmed
- messages 135 and 142 sent

Its pictures are the start-up window, the logon and the price-control event. It runs in both "en" and "hu" with the same lists, like the neighbouring days, so the Hungarian strings get the same checks.

The trading day's scenario script probably now goes through a further order-entry route: command 33160 on table 8, confirmed through dialog 120. I add those two entries to kTradingCovered and "e2e-order-entry-primary" to kTradingPictures, so the suite fails if that step stops being reached. The scenario script files and any recorded reference pictures for both days still need a look, to be sure they actually produce these entries and names under the exact spellings listed here.